The module host only works for modules that use sample-stream pins and events that are due right away. At open, every pin variable is written as a sample-block pointer. Value pins (int16, byte, float, int32) therefore get a pointer stored into storage that may be narrower than a pointer, and they never get their default. Queued events are delivered all at once, with their time stamps ignored. A module that queues events without end grows the queue inside its own call. I want value pins filled with their defaults at their exact width and settable from tests. I want processing split so events land on the sample they name, and a bounded queue that fails clearly and names the call that overflowed it.

Today allocateBlocks walks the pin descriptions and, for every module pin with a non-null variable, stores a float pointer through it and records it as a float slot. It never checks the datatype. For an int16Value or byteValue pin this writes pointer-sized bytes into a variable that can be two bytes or one, and the pin never receives its default text. setPinBlock has the same blind spot. On the event side, hostAddEvent copies the record and pushes it onto eventQueue with no limit, so a push can allocate inside a module call. deliverQueuedEvents swaps the whole queue out and hands everything over, whatever the time stamps say. The only way to process is a single process call.

For pins, I'll rename allocateBlocks to bindPins, since it now does more than allocate. Each slot will keep its address, its datatype and, for value datatypes, the value last written. sampleStream pins keep the block pointer. Value pins start from their default text read as their type, or zero, and writeValue memcpys exactly sizeof the variant's alternative. That width is the whole point. Pins of other datatypes are never written. setPinBlock now refuses non-stream slots. setPinValue refuses a slot that holds no value, or a value of another datatype, and says what the slot holds. The parsing and datatype helpers (readPinValue, zeroValue, datatypeOf, datatypeName) probably belong in pin_value.h, so datatypeName leaves the describe code and its const char* column parameter becomes a string.

For the queue I'll reserve eventCapacity at construction and never grow past it. When the queue is full I can't throw from inside the callback, because that would unwind through the module's frames. Instead queueEvent records where the flood happened (currentEntry, which is set before every entry, and currentCode, which is set before every entry but makeModule) and answers 0 from hostAddEvent. refuseFlood then throws after the module call returns, in create, dispatch, process and sendEvent. describeCall turns the entry and code into text such as "plugOpen" or "a process call".

run() sets the buffer clock to the sample clock minus bufferOffset and first delivers every event already due, including ones for earlier times. It then processes in pieces that stop short of the nearest future event, delivering due events between pieces. Time differences go through uint32 subtraction cast back to int32, so the comparisons still work when the clock wraps. If the module asked to sleep, run skips the process call unless told SleepRule::kIgnored, but the clock still advances. run returns the number of calls actually made. A module that keeps queuing events for the present from inside their own delivery would stall the clock, so deliverDueEvents stops after max(eventCapacity, 1) deliveries with a HostError. deliverQueuedEvents now delivers, in time order, as many events as were waiting when it started, chosen from the whole queue; the rest wait for the next delivery.

close can now throw through refuseFlood. It must still clear plugRecord and the queue either way, so the clean-up runs on both paths. The destructor catches HostError from close so that destruction stays quiet.

Tests should pin down the following. An int16Value or byteValue variable next to canary bytes gets its default and nothing beyond its width. setPinValue rejects a mismatched datatype. An event stamped a few samples into a run splits it into two process calls at that point, and the returned count says so. An event in the past is delivered before the first call. Time stamps across the int32 wrap still order correctly. Overflowing the capacity answers 0 and then raises an error naming the call. A self-feeding module trips the present-time limit. A sleeping module is skipped under kHonoured and processed under kIgnored.